After the game is started a second time in one process, the fresh physics world may not draw the collision boxes' wireframe the way the first world does. We want every start, not only the first, to keep box drawing available. That way debugging collisions works the same after a restart, and the two-starts test can catch the difference if it comes back.

The TwoStarts test already records, on a game's first frame, what the dynamics world looks like: the leftover step time read through StepClockOf and the number of collision objects. It then checks that the second start matches the first. It says nothing about whether a debug drawer is attached. A new world built on restart can come up without one, and nothing here would notice. So I am adding a field to Seen that notes whether world->getDebugDrawer() returns non-null on frame zero. getDebugDrawer is probably not callable on a const world, so the local pointer from GetDynamicsWorld has to lose its const.

The test should demand the drawer in both runs. It is checked in the first as well, so a missing drawer everywhere is not mistaken for a restart problem. The second check carries a message saying the new world draws its boxes too. The code that builds the world on a second start still needs a look, to make sure it hands the drawer to the new world and does not leave it on the old one.